When an Ogg Vorbis file has been cut short, the analyser builds a reference from whatever audio survives and reports nothing, as if the file were whole. A WAV, AIFF or FLAC file cut short gets a notice saying so. An Ogg file should get the same kind of notice, saying its audio stops before its end and how much it holds. Without it, users can trust a truncated reference. The cut-short tests should also cover MP3 and Ogg, both cut partway and cut down to their headers alone, next to the existing WAV and FLAC cases.

Today the analyser learns that a file is cut short in two ways. For WAV and AIFF it compares the header's claimed length with the frames the stream holds. For FLAC, CheckedFlacReader reports an early end. Either way, the completion path writes "The file was cut short: its header gives … but it holds only …". MP3 probably follows the same claimed-length path when the encoder's tag gives the length up front. An Ogg stream gives no length up front. The framework's reader takes its length from the last whole page in the file, so a copy cut in the middle reads cleanly to that page and looks complete. There is no claimed length to compare against, so the current logic has nothing to catch.

The only thing that shows the cut is the end-of-stream flag on the final page. I plan to read the file's tail with libogg, sized at two maximum page sizes because a page is at most 65,307 bytes and a cut can leave most of one behind. I'll walk it with ogg_sync_pageseek, which skips torn pages and pages that fail their checksum, and check whether the last good page carries the eos mark. If pages are found and the last one does not end the stream, the file is cut. I'll pass that into AnalyzerThread as a cutShort flag and give it its own notice: the audio "stops without its end mark, after" the duration held. I can't compare against a claimed length as the other path does, because for Ogg that length doesn't exist. Reading to the end and inferring a cut from the decoder wouldn't help either, since the reader stops cleanly at the last whole page. The analyser file then needs the ogg headers and a link to libogg, which still needs a look in the build.

In the tests, writeCutCopy currently takes a byte count: a positive value keeps that many bytes, a negative one drops bytes from the end. A fixed count fits FLAC's size but would be wrong for Ogg and MP3, whose sizes differ. I'll make it a share of the file instead. The FLAC half case becomes 0.6 and the FLAC header case takes the whole file (1.0) before keepFlacMetadata trims it. Its expected text is renamed decoderCut, since MP3 uses the same message.

For MP3 the test needs an encoder. I'll call lame directly at 192 kbps with the VBR tag on, then write lame_get_lametag_frame over the first frame so the header gives the full length. Without that tag, a cut MP3 would look like the Ogg case rather than the header case. The test target then needs lame linked, which still needs checking.

For Ogg, I'll add a helper that walks page headers and cuts at the first page with a positive granule position. That leaves only the stream headers, an edge case that should be refused with no audio, not completed with a notice.

The cases should pin down that an MP3 cut in half completes with the header-based notice and a whole MP3 completes without any notice. An Ogg cut in half should complete with the end-mark notice, and a whole Ogg, with its eos page, should get no notice, which guards against false alarms. A headers-only Ogg should be refused. None of the compressed cases should claim a reference identical to the whole WAV's, since lossy decoding changes the samples.